When I print or save a customer's monthly statement, the print job and the suggested PDF name are just the bare month title. Every customer's statement for a month gets the same name, so saved files collide or cannot be told apart. The name should say whose statement it is and that it is a statement.

Right now TFormCustomer::ActionMonthCountExecute passes MonthSpan(day).Title() to RunMonthlyReport, and that one title serves both as the report heading and as the document name. RunMonthlyReport then calls SetDocumentName(title). The other monthly reports (account, customer summary, product) have the same problem. So I'm giving RunMonthlyReport a separate documentName parameter, which means every caller has to change. I'm not changing the title itself, because the template probably shows it as the heading, and that should stay the plain month. Here I build the name as the CustomerName field followed by the month and "对帐单".

The customer query has already run successfully by this point, but it could still return no row. If customer.IsEmpty(), I fall back to an empty name instead of reading a field that isn't there. A test should check that the proposed document name includes the customer's name and the month. It should also check that when there is no customer row, the name is just the month plus the suffix.